The sales analysis windows TfrmRptSale03, TfrmRptSale04, TfrmRptSale05, TfrmRptSale06 and TfrmRptSale10 cannot be opened from the main menu today. They are the ABC analyses, the sales profit and the customer–product tables. Users need these menu entries to open the matching windows, the same way the other sales and stock reports already do.

Right now RegisterProgramWindows registers the stock reports, including the TfrmRptCKCP family, and sales reports 01, 02 and 07. The names TfrmRptSale03, 04, 05, 06 and 10 map to nothing, so their menu items probably do nothing. The form classes exist, or are being written in frmrptsale03.h, frmrptsale05.h and frmrptsale10.h. Judging by those headers, 03 probably holds both 03 and 04, and 05 holds both 05 and 06.

Each of these windows takes no constructor argument. So the plain RegisterMdiWindow<T>("name") form fits, and I don't need a factory lambda like the one TfrmRptCKCP03 uses. I'll add the three includes next to the other report headers and register the five names, keeping to the order of the existing lines. The strings must match the menu keys exactly. A test should check that each of the five names resolves to a window of the right class. It should also confirm the benchmark's summary families build these forms' definitions.